When publishing over FTP hits a dropped connection, the retry notice runs the transport's reason straight into "Trying again in…". That reason often ends without a full stop, so the notice reads as one broken sentence. It also carries a "(try N of M)" tail that adds clutter. The reason should end as a sentence, followed only by the wait, for example "…: Connection refused. Trying again in 1 s."

The retry loop catches a retryable failure and builds the notice from e.what(), then " Trying again in", then the wait rounded up to whole seconds, then "s (try X of Y).". Transport reasons such as "...: Connection refused" usually have no closing stop, so the notice runs straight on. I'll add a small helper next to ThrowIfCancelled. It appends a period only when the text is non-empty and does not already end in '.', '!' or '?'. That way reasons that already end as a sentence don't get a double stop. I'll wrap e.what() with it and drop the try count, so the notice ends at "s.". The tries logic itself stays as it is.

The ADroppedConnectionIsTriedAgain test already checks the file count and that there are at least two notices. I'll add a check that some notice ends with ". Trying again in 1 s.". On failure it prints all the notices so a mismatch is easy to read. The check needs std::find_if, so the test file should include <algorithm>, unless something already brings it in.